When a calculation is run with promotion rows (the "satir" mode with "terfiler"), the JSON output gives each promotion's result separately but not their summed totals. Callers then have to add up every promotion result themselves to get the aggregate difference, which duplicates logic the engine already has and risks mismatches. The output should also include the engine's promotion totals, covering the pay, deduction and net-related fields, next to the per-promotion list.

In the single-row path of hesapla, when promotions are given, the code builds a list by calling sonucJson on each promotion's Sonuc, stores it under "terfiler", and returns. The engine object h also holds a TerfiToplam aggregate of type TerfiToplamlari, but the JSON never carries it, so consumers lose the totals the engine already computes. I'll emit it as a sibling key, "terfiToplamlari", in the same block and only when "terfiler" is written, so other outputs keep their current shape.

TerfiToplamlari has a field set of its own: gösterge, ek gösterge, ek ödeme, kıdem, the pension contributions, artış, health premium, special service and supplementary payments, yargı tazminatı, gross total, matrah, income and stamp tax, İlksan, kefalet and total deductions. sonucJson takes a result, not this type, so I'll write the fields out by hand and keep the struct's own names as JSON keys. That lets callers match them one-to-one. The header comment describing the output also needs updating to mention the new key. A test should run a row with at least two promotions and check that "terfiToplamlari" is present with every listed key and that each value equals h.TerfiToplam. It is probably also worth checking that these equal the sums of the matching fields in "terfiler", and that the key is absent when no promotions are given.